The custom controls in our windows (buttons, toggle buttons, tab buttons and the pop-up menu) work only with the mouse. Tab skips them, and Space, Return or keypad Enter do nothing, so anyone using the keyboard or assistive tools cannot operate a window. Tab should reach each control, and its key should do what a mouse-down does, once however long it is held. The pop-up should open beneath the control at the row it shows. A mouse click should still leave the focus in the text field. A focus ring should appear only when the focus arrived by the keys.

The controls test suite covers only mouse behaviour today. It checks that a button acts at mouse-down, and it checks painting, frame colours and palettes. Nothing drives these widgets from the keyboard. The pop-up's constructor sets no focus policy, so it probably keeps QWidget's default of no focus, and the buttons are likely the same. That explains why Tab passes over them and why keys never reach them. I want tests that pin the keyboard behaviour down before relying on it, for the controls themselves and later for the sheets that use them.

The tests need a realistic setting. I'll build a small host: a window with a QLineEdit and the control placed below it, and the field focused first. Pressing Tab in the field should then land on the control. The same host lets me check something the windows depend on: clicking a control must leave the focus in the field, or typing gets interrupted. That rules out strong focus and argues for tab-only focus. The key test therefore clicks first and checks that the field still has focus, then tabs and checks that the control has it.

The key test is data-driven over four kinds of control (button, toggle, tab and pop-up) and three keys (Space, Return and keypad Enter). I treat Enter as a separate row because it arrives with the keypad modifier. The press helper has to tolerate that modifier while refusing other modifiers. To test "once however long it is held", I send a real press followed by a synthetic auto-repeat press, then expect exactly one Action.

For a plain button, the Action should fire while the button is already drawn pressed. The button should stay clicked until the key goes up, mirroring the mouse. A toggle should flip as a click would. A tab, which is CustomToggleButton1, should stay pressed. An unrelated key such as A must not act, so the widget hands other keys on instead of swallowing them.

For the pop-up, the key press should open the menu with its active action on the row currently shown, here "All". I'll add a Separator row to make sure it is skipped. Down then Return should select "Keys", which checks that the keyboard path ends in the same pick as the mouse. Opening on press rather than release, and ignoring auto-repeat, keeps a held key from reopening the menu.

The ring needs its own test. I'll read a pixel just inside the border at (2, 14) and compare it with the normal button background. When the field has focus there should be no ring. After Tab the ring should show, and after Shift+Tab back it should disappear. Focus given with the mouse reason should show no ring until a press key arrives, at which point the ring should appear. That means the "came by keys" state has to be recorded per control when focus arrives. It should be left untouched when focus returns from a popup or another window, and it should be set on a key press. Other callers, such as the code dialog's Escape and Return handling, probably need their own checks later.